Closing the main window while a firmware upgrade is running stops the upgrade part way, with no warning. The device can then be left without working firmware, and the user gets no chance to change their mind. Whatever report the stopped upgrade produces also comes too late, after the window has gone. When an upgrade is running, closing should first ask the user. Pressing Enter should keep the window open and let the upgrade go on. If the user confirms, the stopped upgrade should be reported while the window is still on screen. Destroying the window afterwards should show nothing more.

Today `Velomi::closeEvent` only hands the event to `QMainWindow::closeEvent`, so a close always goes through. The upgrade ends later, in the destructor, when `session_->portClosed()` runs and the session is deleted. Anything the session raises at that point goes through its usual connections to the window. That means a box can appear for a window that is already hidden or half torn down, or the user sees nothing that makes sense. The user never gets a say, even though a partly written image can leave the device unusable.

The fix belongs in `closeEvent`. If `session_->isUpgrading()`, I ask with `Messages::ask` and explain the risk. A "no" calls `event->ignore()` and returns, so the window stays open and the port stays open. A "yes" stops the upgrade the same way the Close button does, by calling `on_pushButtonClose_clicked()`. I want the existing path rather than a new way to stop, so the failure report comes out exactly as it would from the button. It also comes before `QMainWindow::closeEvent` hides the window. The question box runs its own event loop, so the upgrade can finish while it is open. For that reason I check `isUpgrading()` again before stopping it.

`ask` currently always makes Yes the default button. Here that would let a stray Enter stop the upgrade, which is the exact accident I am guarding against. I add a default-answer parameter that is Yes unless told otherwise, so existing callers behave as before, and this call passes No. The recorder path ignores the default and returns its preset answer, which is fine for recorded tests.

The destructor also needs work. A window destroyed without being closed first could still have an upgrade running. Its end must not pop up a box from an object that is being destroyed. I disconnect the session from everything. Then I route only its `noticeRaised` to `qWarning`, so the ending is still logged somewhere, and only after that call `portClosed()`. For a window that was closed properly, the upgrade is already over, so nothing more should surface.

The test has to use real boxes, because the point is which button is the default and when the boxes appear. I take the recorder out for the duration and put it back in a small RAII holder, so a failing check does not leave later tests without it. A 20 ms timer watches `QApplication::activeModalWidget()` for a `QMessageBox`, marks each box it has answered so it handles it once, and records the text and whether the window was visible at that moment. The test first waits until the progress bar reaches at least 2, so the upgrade is really under way.

Pressing Return on the first question must leave `close()` returning false, with the window visible, still upgrading and the port open. Clicking the Yes button must give three boxes in all: the second question, then one starting with the `Failed` text shown while the window was still visible. After that the window must be hidden, no longer upgrading, and the port closed. Finally, resetting the window and waiting a little must add no further box.